The sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Table-style initializer arrays are packed unevenly. In the config tests, the header for the unit under test sits alphabetically among the other includes instead of first. I want the whole codebase brought to one consistent, tool-enforced style, so that later changes show only real edits and not layout noise. Behaviour, test data and string contents must not change at all.

Right now the config tests, the wizard tests, the test publisher helper and the server-list loader are all laid out by hand. A few examples show the problem. The `write("server.ini", ...)` call in `ServerListPairsAddressesAndNamesInIndexOrder` is one very long line. The `EXPECT_EQ` on the integer-conversion message overflows. The `rows[]` tables in `DeFlagIsAnIntegerWithHexadecimalForm` and `VersionOrder` cram as many entries per line as would fit. In the loader, `servers.push_back` with its two `ini.readString` calls runs long. In other places the wrapping goes the other way: the `starts_with` check in the wizard test breaks early, and the `write` call that builds the server list splits at an awkward `+`. There is no single rule behind any of it.

The cause is simply that nothing enforces a style, so each hunk of code took whatever shape its author gave it. Fixing these lines by hand would just make a new set of personal choices. The sensible route is to run the project's formatter across the affected files and accept its output everywhere. Wherever a line moves, it moves the way every other line will move in future.

This changes the include order as well. With the formatter's main-header detection, `upkeep/UpdateConfig.h` counts as the primary header for the config test. It therefore goes to the top, ahead of `platform/FileError.h` and `upkeep/Sha256.h`. That is worth having: the header under test gets compiled first, before anything else is included, so a missing include inside it would show up.

The formatter must not alter meaning, so I need to check a few details in the data:
- The string literals keep their exact content. The formatter reflows around them but does not split or merge them. That matters most for the `\r\n` sequences and for the `"1.0\xe9"` entries in the version table, whose byte order the tests depend on.
- The `Row` tables get re-packed into evenly aligned columns, but the pairs have to stay in the same order.
- In `CompletedDownloadEndsByItsDigest`, the rows that no longer fit get broken out one field per line, which looks odd but is correct.
- The trailing `<<` message on the `isUpdateAdvised` expectation simply moves to a continuation line.
Some lines get joined rather than split, such as the `starts_with` call. That is expected, because the limit is applied in both directions.

The same pass has to cover the non-test source, the server-list loader, and also the test `Publisher` reply builder, whose concatenation of `server->base()`, `latest` and `digestLine` gets regrouped. Formatting only the test files would leave the split I am trying to remove. Other files in the project probably need the same treatment, and I will run the formatter over the whole tree instead of only the files I happen to be touching.

No new test is needed, since the point is that behaviour does not change. What has to hold is that the existing suite keeps passing unchanged: the flag table, the version-order table, the server-count error message and the wizard download rows still assert exactly the same values. A second run of the formatter over the result should produce no further edits, which shows the layout is stable and can be checked automatically from now on.